A question asked of the player without waiting is timed and given up in two separate places, and each keeps its own record of it. Worse, a deferred send given up unanswered is asked again once the player answers, although it may already have been carried out. Overdue questions should be judged one way, and such a send should not be repeated.

Today the status mirror keeps its own FWaitingWindow and FWaitingSince. In Tick it checks that the question is still pending, still asked of the held window, and older than kSendTimeoutMs, then passes the window to GiveUpWaiting. Separately, the channel's Defer judges its deferred question by FDeferAskedAt. When that question is given up, nothing remembers what happened to the send, so the resumed work asks it again. I want the channel to hold the one outstanding question with its one clock. Hold already drops state when the player changes, so the control's entry point needs no window: a windowless GiveUpOverdue is enough, and Tick and Poll can call it unconditionally.

The resumed send then has to learn the outcome. If answered, it takes the reply. If given up, it is given up at once and the work stops. The TWinAmpControl comment must change to match. Tests should pin down that an overdue question counts the player as not answering, that a deferred send whose question was given up returns GivenUp when retried instead of being asked again, and that moving to another window discards the question.